The reclaim fault tests only reach reclaims that a seeded random workload happens to produce. One case matters but is never aimed at: a reclaim of a full page-mapped EU whose live pages do not fit in what is left of the write head. The copy then has to fill the write head, commit its last page and carry on in a fresh EU, and a power cut or driver failure at that point is the likeliest place for data to go missing. I want that exact reclaim swept: a power cut at every flash write and erase (dropped or torn), and each driver call failing in turn, with the volume still correct after remount and further work.

Today `sweep_step` does two jobs in one body. It first runs a throwaway `Workload` until it finds the `occurrence`-th step of a given `Kind` that erases, or that writes for a dirty erase. It then replays to that step, takes a `Workload::Snapshot`, and runs the power-cut loop and the driver-failure loop around `w.step()`. Because the sweep is fused to "one workload step", I can't point it at a reclaim I set up by hand. The fix is to lift the sweep into a free function that takes a callable. `sweep_step` keeps only the search and then passes `[&] { w.step(); }`, and the new test passes a direct reclaim.

That lift has knock-on effects. `Snapshot` is nested in `Workload`, and I move it to namespace scope and put the `ftl_context_t` first. `save()` should be `const`, but `v.ftl()` isn't, so it reads `*v.ctx.ftl_context` instead. `restore()` copies the saved bitmap into `v.bitmap` with `std::copy`. I'd rather assign the vector and then set `v.ctx.chunk_state` back to `v.bitmap.data()`, so the context can never be left pointing at storage the vector no longer uses.

To drive the case directly, the test needs `write(address)` to be public rather than private. It also needs a `reclaim(eu)` wrapper that records `failures_before_` and calls `reclaim_eu(&v.ctx, eu, 1)` through `faulted`, which means including `AfsFtlReclaim.h`. I accept 38807 as an alternative non-failure status next to 0, as `faulted`'s `also` parameter allows. I still need to look at what that code means in `reclaim_eu` to be sure it is a legitimate outcome and not a masked error.

For the counters, `flash_operations()` summed writes and erases. I replace it with `driver_calls()`, which returns reads, writes and erases in that order. The sweep needs all three to count the driver failures, and the sampled test just adds indices 1 and 2. The order matches the `ff::Op` values the old code already indexed with `int(op)`. The cut loop becomes a single loop over `2 * (writes + erases)`, using `cut / 2` as the operation and `cut % 2` as torn, and `ASSERT_TRUE(ff::power_lost())` confirms each cut really landed. I also `recover()` once after running the step whole, so the uncut path is checked at least once. Every iteration restores from the snapshot, and I return on a fatal failure so one broken case doesn't cascade. `sweep_step` keeps its 3000-step limit with `ASSERT_LT`.

The new test uses seed 6 with background operations off. It does 230 writes: the first 120 cycle over 40 addresses and the rest cycle over 20. If my arithmetic holds, EU 0 ends up full with 20 live pages and EU 1 is the write head with room for 10. I assert `current_page_mapped_eu == 1` so that a change to placement fails loudly instead of quietly testing something else. Then I sweep `w.reclaim(0)`. Its 20-page copy has to fill EU 1, commit the last slot there and continue in a new EU, which covers commit marks at the EU boundary and a header write in the middle of a copy.

What the test must pin down is this: for every cut and every failing call, the volume remounts, every page the model holds as certain still reads back, and `keep_working` still succeeds afterwards.